After a FIR upload or clear that does not end cleanly, the channel's filter name can disagree with what the FIR block actually holds. Examples are a lost commit answer, a device that keeps only part of the taps, or a failed attempt. The app and the hardware tests then report a name for a filter that is not there. The name should always follow the filter the block holds. This needs the block read before and after an upload or clear. Whatever fails, users should be told what the block now holds and under which name.

Today `sendFIR` and the clear go straight into the upload sequence. The start (135) is followed by the header (128), the chunks (129) and the commit (130), and the name is written once an attempt succeeds. The hardware tests patch things up afterwards. `heldFIRName` and `nameFollowsFilter` try to put the old name back when a test's read-back shows the block differs. That puts the fix only in the command-line tests and leaves the model and the FIR tab naming a filter that may not be there. The model itself should read the block before the upload, so it knows what was there. It should also read the block after, so it knows what is there now, and then set the name to match. The helper then shrinks to printing that outcome.

For this test file, the wire sequence changes. Each upload now starts with a read of the block, which consumes one status code first. In the retry test the scripted codes become {0, 9, 0, 0, 9}: the read succeeds, the first start fails, and the second attempt's coefficients fail. Five 135 frames then go out, the three attempts plus a read-back before and after. The second scenario needs a leading 0 for the same reason, so that the start rejection with code 3 is still what gets reported. In the concurrency test the clear's commands grow. After each 135/128/129/130 upload comes 135 followed by the read commands 131, 132 and 133. The sequence is once before and once after the clear's upload, so both orderings in the expected list carry those reads.

Edge cases matter for the tests. A device may keep only part of a filter, in which case no name fits and the name should be emptied. A lost commit answer may still leave the new filter in place. The read-back itself may fail, and then the name is unknown. The other test files pin those cases down. Here I only need to keep the counts and orderings exact.